The replay benchmark only times the replay side of a play frame: reading the input from a logged one-hour play and writing the trace line. It leaves the whole stage's replay rate to stage play's own benchmark. What we actually promise is that a real replay of a real stage, played headless the way `qc4 --headless --play-replay` runs it, reaches at least 2000 play frames per second with both logic and drawing. Nothing measures that end to end today. I want a benchmark that does, reports the frames per second, and keeps start-up and the stage intro out of the timing.

Today this file benchmarks pieces. Per frame, it times taking input from a replay log whose keys change every few frames, with and without the trace line. It also times reading the hour-long replay file whole. Its header says the whole stage's rate belongs to stage play's benchmark, and it ends with BENCHMARK_MAIN. None of this proves that a replay of a played stage, run as the shipped program runs it, reaches the 2000 frames per second target. Pieces timed in isolation miss drawing costs, per-frame allocations such as the status bar's formatted numbers, and per-stage set-up costs.

To measure the real path I need a real game and a real replay. The demo generator's game (cBenchDemoGame from demo_game.h) gives me the data. For the replay I let the program record it: a scripted test play of data/stg4/c01-1.stg4 that holds RIGHT and jumps with Z at scripted frames to clear the pit and steps. It runs headless with --record-replay and --frames 600. Recording through the program keeps the replay format honest, rather than hand-building a file. If anything in that set-up fails, the benchmark skips with an error instead of timing garbage.

The program keeps global state: installed stage play, replay run options, tables built once. So each playback must run in a fresh process, and the benchmark binary re-executes itself. I'm replacing BENCHMARK_MAIN with a main that checks argv[1] for a record-child flag or a playback-child flag before handing off to Google Benchmark. The child runs the game as qc4's entry does. It parses the command line with ParseCommandLine, fills a static cReplayRunOptions from recordReplay and playReplay, calls InstallStagePlay, and runs RunProgram with a hook that applies the options. It then calls FinishReplayRun and turns a finish failure into kExitCannotRun when the run was otherwise normal. Spawning and waiting go through SpawnBenchChild and WaitBenchChild. The descriptor passed to SpawnBenchChild is probably one the child must not inherit; that needs checking.

Timing the child's whole lifetime would fold in start-up and the stage intro, which the target excludes. Instead, inside the playback child, a watcher thread polls LastStageFrames every 50 microseconds. It records the frame count and time of the first change it sees and of the last. When the run ends, it writes two doubles into a pipe whose fd number came on the command line: frames after the first seen, and seconds between them. The parent reads those, uses SetIterationTime under UseManualTime, and totals them into play_frames and frames_per_second counters. Twenty fixed iterations keep the run bounded.

Edge cases. The poll may miss individual frames, but it only needs the first and last, so the count stays exact. The first frame's own duration is excluded, which is fine. If the child dies or reports zero frames or zero seconds, the iteration skips with an error rather than dividing by zero. The parent closes its write end right after spawning, so a child that dies unreported gives a short read instead of a hang.

The other changes in this effort cut costs the benchmark exposes: DrawStringF formats onto the stack, the blank block table skips per-cell allocation, and CP932 reverse tables build lazily by page. A run should confirm the replay actually clears the stage and that frames_per_second sits at or above 2000.